Folder locks have several gaps. When another user's program has just made a folder's lock file but has not yet opened it to every user, our program refuses the folder as though it could never be locked, though a moment later it could. A caller told that no lock was needed cannot learn why: a read-only disk or missing permission. Nothing can look, without making a lock file, whether another program is changing a folder now, which a "being saved" notice needs. And a program writing its own set file into a user's folder has no way to keep that write out of the change checks.

Today `lock_file` opens the lock file and, on a failed open, decides at once. EROFS, or EACCES in a folder this user cannot write, means nothing here will be changed, so NoneNeeded comes back and the reason is dropped. Any other EACCES or EPERM becomes a permanent failure built from `unopenable_text`. The trouble is the window in another user's program between making the lock file and its fchmod: the file is there but not yet writable by us, and we refuse a folder that would have been fine a moment later. The access check is also uneven: `writable_folder` uses `faccessat` with AT_EACCESS for a folder fd, but plain `access` (real IDs) for a path. I move the path branch to `faccessat(AT_FDCWD, ..., AT_EACCESS)` so both branches use the effective IDs.

For the window, the natural place is the try function already passed to `wait_for_other_saves`, since returning false there already means "try again within the allowance". I remember when the lock file was first found unopenable, return false while less than a short grace period (200 ms) has passed, and only after that set the unopenable failure. A flag tracks whether the latest try failed for that reason, and it is cleared once an open succeeds. If the allowance runs out during the grace period, the outcome should not be Busy, because nobody held the lock. So in that case I report CannotLock with the `unopenable_text` message. A fixed grace period fits better than waiting out the whole allowance, because a file that stays unopenable is a real fault and should be named quickly.

To keep the reason for NoneNeeded, `lock_file` gets an out-parameter that receives the errno (EROFS or EACCES) and is zeroed at the start. Locks on one folder share a `FolderHold`, so the reason has to live there too. Every call that refills `h->fd` also refills `h->unwritable`: taking the lock again after a lost hold, yielding to a write, and `FolderReadsYield`'s destructor. A `FolderLock` that leans on a hold copies the reason only when the hold has no fd. `take_at` and the no-lock path in `take` reset it, and the move constructor and move assignment must carry `unwritable_`. The header gets an `unwritable()` accessor.

The look, `written_elsewhere`, must make nothing. It stats the folder, opens the lock file read-only with O_NOFOLLOW and no O_CREAT, and asks F_OFD_GETLK about a read lock on the first byte. Only a write lock conflicts with that, so a reported F_WRLCK means a change is under way. If this thread holds the folder, the answer is false up front, since an OFD query can see this thread's own lock. Another thread's lock does show, as the header says. A missing or unreadable lock file, or a missing folder, gives false. `held_elsewhere` elsewhere will probably rely on this to report Saving for a folder whose live tables the maintenance program holds.

`NoFolderChange` is the non-test version of `OutsideWrites`: it bumps the same `outside_writes` counter, so `check_write` leaves alone a set file written into a user's folder that may be one under change checks. I note in the header that `OutsideWrites` is for tests only.

Tests should cover several cases. An injected EROFS should leave the lock not held, with `unwritable()` returning EROFS. An EACCES that clears within the grace period should end with the lock held. One that persists should give CannotLock with the unopenable message, not Busy. `held_elsewhere` should report Saving under another program's write lock and not under its read lock, create no lock file, and ignore this program's own write lock. Ordering is worth pinning down with a folder and its subfolder, so that Veriler comes before Veriler/Data whatever order the folders are given in.